The main view sits under "views", but it reaches back into the shell's GUI layer. It depends on the concrete main-window document and opens the statistics dialog itself. That ties the view to the shell and makes it hard to reuse or test on its own. The view should depend only on an abstract case document and leave showing the statistics to the window. The statistics must still appear over the view as before.

Right now CTensioView takes a CTensioDoc& and includes both CTensioDoc.h and StatisticsDialog.h from shell/gui. In ShowStatistics it builds the table with BuildStatisticsTable from doc_.recording().analysis and the thresholds, then runs a modal StatisticsDialog parented to itself. The view only needs recording() and related case state, so I am making it take a CaseDocument&, an interface in views that CTensioDoc implements through overrides of recording(), caseOpen(), OpenCase and openCancelled. For the dialog, the view emits statisticsRequested carrying the StatisticsTable instead of building a dialog. The shell connects to that signal and shows StatisticsDialog parented to the view. I could pass in a callback the way thresholds are passed, but a Qt signal fits the view's other requests, such as excludeReadingRequested.

The dividing-error message still comes first when the periods are not divided. Whatever receives the signal in the shell has to parent the dialog to the view. A test should run the statistics command, catch the modal StatisticsDialog, and check that its parent widget is the view.